Every k-nearest-neighbour search forks the full OpenMP team, however small the input is. For a few dozen points or a handful of queries, starting and joining all those threads costs more than the distance work, so small searches are slower with threading on than with it off. I want each brute-force search, both the query search and the symmetric single-cloud search, to use only as many threads as its estimated work justifies, up to the number of tiles it can split into. Large searches should keep the full team, and the results should not change.

Today `search` opens its parallel region with `num_threads(kelvo::core::omp_team())`, and `run_symmetric` does the same for both symmetric searches. In `compute_brute_force` the symmetric branch reads `team` as `omp_team()` when `use_openmp` is set and 1 otherwise, and uses it only to choose between the row-block-locked `search_symmetric` (up to `kSymmetricMaxThreads`) and the rounds variant. The team size never depends on how many pairs are measured or how many tiles the work splits into, so a tiny problem still wakes every thread.

The fix is to size each team from an estimate of the work. For the query search, the work is n_query times cand.n pairs, each priced by a per-pair cost that depends on the element type and `dim`. The existing `tiles` count limits how many threads can get useful work. For the symmetric search, it is n_points squared pairs, limited by the number of row tiles, (n_points + kRowTile - 1) / kRowTile. I'll put this in a shared helper (`detail::team_for`, with `knn_pair_ns<T>(dim)` for the per-pair cost) so both searches follow one policy, and it probably returns 1 when `use_openmp` is off. I don't want a fixed cutoff in each call site, because the right threshold moves with `dim` and type. I also don't want to keep `omp_team()` and only add a serial shortcut, because middle-sized inputs should get a middle-sized team rather than all or nothing.

The symmetric dispatch brings a consistency issue. The number of threads that decides between the locked path and the rounds path must be the number that actually runs. If `run_symmetric` kept calling `omp_team()` on its own, a small cloud could choose the locked path for two threads and then run on the full team, queueing on the row-block locks that the comment says larger teams avoid. So `team` becomes a parameter of `run_symmetric`, `search_symmetric` and `search_symmetric_rounds`, and the region uses `num_threads(team)`. As a result, smaller clouds now go to the locked path more often, which is the intended behaviour. The `fork_guard.hpp` include probably has no remaining use in this file once `omp_team()` calls are gone, but I should check before dropping it. The header comment should say that each search runs on the team its estimated work pays for.

A few edge cases need care. With `use_openmp` false the `if` clause already serialises, but `team` should still be 1 so the dispatch picks the locked symmetric path, as it does today. The tile limit should never give zero threads for an empty or tiny input, and the helper should clamp to at least 1. The estimate multiplies sizes as doubles (`as_double`) so that large n_query times cand.n cannot overflow `std::size_t` arithmetic.

Correctness should not depend on team size. The symmetric tiles and the per-row scans are already arranged so that results are independent of scheduling, and the tests that require every path to match the pair formulas bit for bit should keep passing.

The test risk is coverage rather than results. The dense tests loop over `kThreads` {1, 4} with small shapes, and with work-based sizing those shapes would quietly run on one thread and stop exercising the threaded and rounds paths. The typed test therefore needs a guard, `kelvo::core::FullTeams`, that forces full teams for its duration so small inputs run on the team the test sets. The KNN tests should probably get the same guard. They should confirm that outputs match across team sizes and that both symmetric variants are still reached.